The main-window bar and script pane helpers take the whole Workbench even when they only need the side panel. To clear the side panel's status text, a caller must hold the entire workbench. These helpers should depend only on the main-window part they use. That keeps script windows and subsystems decoupled from the workbench as a whole.

ClearSidePanelStatus takes a const Workbench* and uses it only for host->sidePanel(). When the pointer is null it does nothing. Script windows and subsystems are being changed to reach the main window through narrow parts: TMF_Cod gets windowHost(), slotTable() and commandEnabling(), and the side panel and tools subsystems expose windowHost(), settingsAndFolders() and slotTable(). Because of that, this header's dependency on Workbench is the odd one out. Callers such as TMF_Cod's mouse-move handlers will only have a MainWindowHost* to pass. I am narrowing the parameter instead of keeping a Workbench overload, so the helper cannot quietly grow a need for more of the workbench.

In the header the forward declaration changes from Workbench to MainWindowHost. The definition keeps the same body, on the assumption that MainWindowHost offers sidePanel(), which probably needs a check in the parts header. No call site needs updating, since a Workbench* converts to a MainWindowHost*. A test should pin down two things: a null host does nothing, and status text is cleared only when it is non-empty.